When the Kafka group rebalances, partitions leave this host at once, before their consumers store a last checkpoint, so the member that takes them over repeats work. A healthy member should hold a partition it is giving up until its work is checkpointed, within the group's patience.

Today the Kafka feed's assignment listener only forwards revocations and assignments to the engine's listener, and both calls must not suspend. So a revoked partition's consumer is disposed on the spot and its progress since the last checkpoint is lost to whoever owns it next. To fix this, the feed needs a suspending path: a release_partitions call on the listener that the feed awaits before handing the partitions back to the client. I bound the wait at half of max.poll.interval.ms, since the group waits at most max.poll.interval.ms. A partition lost along with the member's session cannot be held, because another member may already own it, so that case still goes through on_partitions_revoked immediately.

The file header should state the default strategy, cooperative-sticky, so only partitions that actually move are affected. It should also say that eager range or roundrobin, set through the extra properties, goes through the same path. The base listener's release_partitions just calls on_partitions_revoked, so existing listeners keep working. The engine's stop() has to release partitions too. Tests should check that a healthy revocation waits for the checkpoint, that a lost one does not wait, and that the bound on the wait holds.